A find today only reaches LAN instruments through the existing LAN and VXI-11 searches. Instruments that announce themselves by mDNS / DNS-SD, such as HiSLIP, VXI-11 and raw SCPI services, are missed. Find should list them too, with addresses that open directly, and users should be able to select them with `--iface mdns`.

The header's interface bits cover IFACE_VXI11 at 0x002, IFACE_USB at 0x010 and IFACE_VISA at 0x300. 0x004 is free, so I give mDNS that bit and document it the way IFACE_VXI11 is documented. Its entries take three address forms: hislip0 (written hislip0,port when the port is not 4880), inst0 and port::SOCKET. Model and serial come from the TXT keys Model and SerialNumber. These entries go last, after VXI-11, so existing lists keep their order. The comment should also say that queries go out from an ephemeral port. That way a system responder on 5353 is not disturbed.

A few other places have to change too. There needs to be a vx_mdns_scan search entry at the end of the kSearches table. The tool's default iface and the parser for --iface mdns need updating, along with the usage and help text. Tests should check DNS name reading: compression pointers, loops, truncation, extended labels, names over 255 bytes, and dots inside a label. They should also check how the entries are built from answers held in memory.